The C++ sources don't follow the project's formatting conventions. Single-line case labels, namespace and class braces on the same line, and over-long lines make clang-format runs churn and clutter diffs. Reformat the code to match the configured style, with no change in behaviour.

In SerialBytePort::classify, each switch case puts its return on the same line as the label. The anonymous namespace opens its brace on the same line. Elsewhere, a test class and a namespace do the same, a comment runs past the column limit, and a call to runInstrumentOperation breaks early after the assignment. The formatter's configuration probably wants case bodies on their own lines, braces for namespaces and classes on the next line, and wrapping at the column limit. So the cause is drift between the code and the style, not a logic fault.

I'll apply the formatter rather than edit by hand, so the whole tree matches the config. The mapping has to stay exactly the same. PermissionError still depends on deviceAccessible to choose Busy or PermissionDenied, and the default case still returns Other. The comment about locked ports stays above its case. No new test is needed. The existing classify and pty tests should still pass unchanged, and that confirms behaviour is intact. Other files probably need the same pass.